The processing-chain tests carry their own private helpers. One builds equalizer parameters by configuring a TMicEqualizer with a block size of 1024 and copying its parameters into a TChainParameters. The other streams a signal through a chain block by block, padding the last block with silence. Other DSP test files probably need the same setup, and every copy can drift. I want the chain tests to use one shared test fixture for this, so the tests read the same and behave the same: same latency checks, same bad-sample checks, same output length.

Right now the chain test file defines two helpers of its own. Parameters() makes a local TMicEqualizer and calls SetDataBlockSize(1024). It then turns the equalizer and clipper on or off and, for the linear-clipper case, sets the clip threshold to kClipLevel and the gate threshold to 1e-20f. It sets overshoot control and returns a TChainParameters whose Equalizer field is equalizer.Parameters(). Stream() allocates input and output buffers sized by chain.InputFrames() and chain.OutputFrames(). It walks the signal in input-sized steps, zero-fills, copies the next slice, calls Process, and appends every output block.

That boilerplate is generic DSP test plumbing, not chain-specific logic, and other test files likely have or want the same thing. I'll include a shared DspFixture.h and call test::EqualizerParameters and test::ChainOutput from it. Those helpers need to exist there with matching behaviour. That needs checking in the header; I'm relying on it being added alongside.

For the parameter builder, I prefer passing a block size plus a configuration callback over adding more boolean arguments to a shared function. Each test file tunes different setters, so a lambda that receives the TMicEqualizer by reference keeps the shared code small. The shared helper owns the block size and the copy into TChainParameters. The local Parameters() signature stays as it is, so every existing call site is untouched. Only its body becomes a call to the fixture with a capturing lambda. The lambda captures by reference, which is fine because the shared helper must call it synchronously before returning. I should confirm that.

Edge cases are all about keeping Stream's semantics exactly. The final partial block must be zero-padded, not left with stale samples. The output must be the concatenation of every block. BadInputSamplesNeverReachTheOutput asserts that the played size equals the signal size, which only holds if input and output frame counts match per block in duplex and the signal is block-aligned. The latency test finds the loudest sample and compares its offset to chain.Latency(), so any extra leading output or dropped block would shift the result.

The existing tests are the check here. The latency test runs at every rate with each parameter set and must still see the impulse exactly Latency() samples late. The bad-input test must still get a finite, limited output of the same length. If the shared ChainOutput differs in padding or buffer sizing, these fail, and that is the protection I want. The Duplex helper and LoudestAt stay local, since nothing suggests they are shared.